Loading a large report into the flex grid is slow. The grid sizes each shown column by fully measuring every distinct cell text, and a column can hold tens of thousands of distinct amounts. Column widths must come out exactly as before, but setting the body should stay fast even for very large reports.

Today setBody calls textWidth on every cell of every shown column and keeps the widest. TextMeasure::width caches its results, but the cache stops growing at kCacheLimit entries, and distinct amounts rarely repeat, so nearly every cell pays for a full width measurement. I want TextMeasure to take a whole column at once and return the widest width, exactly as width() would give it. For a printable ASCII text up to 40 characters, it first adds up per-character advances, which it caches in a 128-entry table. It then measures in full only the texts whose estimate is within two pixels of the largest estimate. Kerning shifts a whole text by less than a pixel, so this cut never drops the true widest. Empty texts are skipped. Longer or non-ASCII texts skip the estimate and are measured directly.

In setBody I gather pointers to each shown column's texts after the rows are built. Columns with width 0 are skipped, the 90-twip padding stays, and the widened list is built as before. Tests should check that widest() matches the maximum of width() over mixed inputs: digits, signs, accented text, long strings and empties. They should also check that a column of only empty texts gives 0, and that column widths after setBody are unchanged.